The transfer-file reader tests carry weight that no longer pays for itself. A fuzz-style test damages every byte of a sample container with five values and reloads each copy. That costs the suite a lot of work for coverage that the named refusal cases and the pointer-position tests probably already give. The file also keeps an include it does not need, and writes its case table in a longer layout than the other table-driven tests. Please trim this so the file is leaner and consistent with the rest of the suite, without losing any distinct check.

Today DamagedBytesNeverLeadOutsideThePayload builds a container with a name and a position list for listB. For every byte offset it tries the values 0x00, 0x01, 0x7F, 0x80 and 0xFF, loads each damaged copy, and for each copy that loads it checks two things: the image size equals PayloadSize(), and every pointer position's Le32 value is below the image size. The number of loads grows with file size times five. What it asserts is broad but shallow. EachRefusalNamesSectionOffsetAndRule already pins specific corruptions to an exact section, offset and message, and PointerPositionsAscendAndDoNotOverlap covers pointer placement. So I am dropping the sweep rather than shrinking it to a sample of offsets. A partial sweep would still be slow, and it would show less than the targeted cases do.

The rest is tidying. The `<algorithm>` include serves nothing here, so it goes. Before that I still need to grep the file for std::sort, std::find and similar calls. The anonymous struct behind `cases` in the refusal test moves to the compact two-line form the other table tests use. Its members and their order stay the same: corrupt, options, place, section, offset, rule. The aggregate initializers keep matching, and nothing about what the test checks changes.

With the sweep gone, helpers it used, such as ImageOf, Le32 and MakeSample, may have no other callers in this file. I need to look. If any is now unused inside the anonymous namespace, the compiler will likely warn about an unused function, so it should go too. Otherwise it stays. Nothing new needs testing. The check that matters is that the remaining tests build cleanly, with no unused-function warnings, and still pass. In particular, every row of the refusal table must still report its expected section, offset and rule text.